The ServerFaults test that drops the connection mid-search does so by ending every session named 'zendrik' on the whole server. That reaches past its own database, so other test runs or executables sharing the server lose their sessions too. It should end only this test's sessions.

The test simulates a server restart by running pg_terminate_backend over every row of pg_stat_activity whose application_name is 'zendrik'. That filter is server-wide. Any other session with that name on another database gets killed, for example a parallel test executable working in its own fixture database. That session then fails for reasons unrelated to its own test. Elsewhere the session-counting helper is being narrowed in the same way, with datname = current_database(), so other executables' sessions are not counted. This statement should follow the same rule.

I add datname = current_database() to the terminate statement. This keeps application_name as the filter, so the fixture's own exec connection is probably still spared, provided it uses a different name; that is worth a quick check. current_database() runs on the fixture's connection, which probably points at the test's database, but that also needs a look. The test must still prove that the next open reports the drop and that a later search reconnects.